Patch sets let two files through when their names differ only in how an accented letter is encoded, such as "café" written precomposed versus decomposed. macOS treats these as the same file, so one would overwrite the other. Such pairs should be refused as clashing, just like names that differ only in case.

Today CaseFoldedKey copies the path and lowercases its ASCII letters, nothing more. "Caf\xC3\xA9" and "cafe\xCC\x81" therefore get different keys. Whatever uses the key to find clashing member names misses the pair, even though macOS composes accents and would store them under one name. The fix is to bring the path into Unicode's composed form (NFC) before the ASCII fold, so both spellings give the same key. I can't do this byte-wise the way tolower works, because composition needs real Unicode tables. So I'm adding a platform helper: libunistring's u8_normalize on Linux, and NormalizeString through a wide-string round trip on Windows. Text that isn't valid UTF-8 comes back unchanged, which keeps the key stable instead of failing. The header comment on CaseFoldedKey needs updating to match.

The refusal message has to change too. It should say the paths differ in case or Unicode spelling and can't coexist on Windows or macOS. The patch-set tests that quote that text also need updating, and a new case belongs there with the composed and decomposed café pair. The unit tests should pin down two things. The composed and decomposed forms, with different letter case, fold to equal keys. Plain "cafe" still differs from "café", so composition doesn't strip accents.